When a tab's page fails to load and the user switches between mobile and desktop mode, the switch does nothing useful. The view is showing the engine's error page, so reloading it never reaches the server. After a failed load, the mode switch should fetch the tab's address again using the new user agent. Otherwise the user is stuck on the error page in the old mode.

Today `toggle_desktop_task` sets the user agent on the tab's webview. When the host does not change, it then probably reloads the current document with an eval of `location.reload()`. It only navigates when the switch rewrites the host, for example dropping an `m.` prefix. That reload is fine for a healthy page. But when the tab's `load_failed` flag is set, the document in the view is the engine's error page. Reloading it sends nothing to the server, so the new user agent never takes effect. The fix is to check `load_failed` and navigate to the tab's stored address in that case, with the user agent set first so the request carries it. I use the stored address and not the view's URL, because during a failure the view can report about:blank while the tab state keeps the address it tried.

The test should fail a tab, clear the recorded calls, and toggle. It then checks that the first call is `set_user_agent` with the desktop UA, that the second is a navigate to the same address, and that no eval reached the webview. A second case covers an `m.` host that fails: it must still navigate to the rewritten host. The toggle's return value stays false in both cases.